The error types and their messages, which every command reports through, are tied to the platform layer. The only way to make an error from a system error number lives on the error type itself, and the text for such a number comes from the same platform header. Because of that, the shared error vocabulary cannot stand apart from POSIX code, and the file-rewrite code returns command-level format errors instead of plain I/O failures. The goal is a clean layering where the error vocabulary stays free of OS details. Every message a user sees must stay word for word the same.

Today the error test includes "error.h" and "platform.h". It builds OS failures with IoError::os(code), a static constructor on the error type. It also checks that os_error_text(code) matches std::strerror for a handful of codes. So the error header knows how to turn errno into an IoError, and the test depends on the platform header for both the constructor and the text. This coupling is what I want to undo. An IoError should just be a value with a kind and a message. Turning a system error number into one belongs with the rest of the OS code.

I am putting the errno-to-IoError step in an OS-side header, "os/os_error.h", as a free function os_error(code). The error header moves under "varsmith/" with the other public-facing headers. I considered keeping IoError::os and only moving where it is defined. But that still leaves the error type naming the OS in its own interface. A free function in the OS layer keeps the dependency pointing one way. Kinds that carry no errno, such as IoError::invalid_utf8() and IoError::write_zero(), stay on the type, because they describe the stream and not the system.

The message composition must not move at all. Every case in ComposeExactly still expects the same text: "failed to read schema file: ", "failed to parse env file: failed to read file: ", "failed to write file: ", each followed by the system's words for the code. The same holds for the restore and backup-not-removed messages, which name the leftover copy. Only the construction in these cases changes. Unknown codes like -1, 9999 and 123456 must still read as one line ending in " (os error N)". That test stays here and switches to os_error. The check that the text equals strerror is about the OS layer, not about composing messages, so it leaves this file. I intend to keep it next to the OS code's own tests and will confirm it lands there.

The same cut runs through the file-rewrite code, now under "os/". read_for_rewrite returns a plain IoError rather than a FormatError. replace_file returns its own RewriteError variant, and the format command wraps it. The command decides how a read failure reads. A NotRegularFile kind becomes WriteFailed, because the refusal concerns rewriting in place. Anything else becomes FormatParseFailed wrapping ReadFailed, which keeps the old "failed to parse env file: failed to read file: " prefix. The RewriteError alternatives map one to one into FormatError.

The edge case to watch is that the user-facing wording does not drift. Before, the prefixes were attached inside the rewrite code. Now the command attaches them, so the mapping in the command has to reproduce exactly what the rewrite code used to produce. In particular, a pipe, socket or device must still read "failed to write file: not a regular file, so it cannot be rewritten in place", and a directory must still read as a failed read of the env file.

For tests, the rewrite tests assert on the bare IoError message from read_for_rewrite. For pipes and sockets that is the "not a regular file" text, and for a directory it is message(os_error(EISDIR)). Their rewrite helper renders a replace_file failure through AppError{FormatError{...}}, so the full wording is still checked there. The exact-composition and unknown-code tests in this file pin the message text end to end.